The download command and the open commands each extract a log from an archive, and each does its own check for an archive that yields no log. Today the download command repeats the steps that the open commands already share among themselves. The two copies can drift apart, so a refused archive could be reported differently depending on whether it came from a download or from opening a file. I want one shared behaviour for all three paths: the same extraction, and the same archive error with the same message.

In the open-commands file, a helper in the anonymous namespace, ExtractArchive, sets the archive name on the TLogArchive and calls ExtractLog. If the result is empty, it throws EArchiveError built from RefusedArchiveMessage. OpenLogPath and ReportNewestArchive both use it. DownloadAndReport, in another file, writes the same four steps inline on context.arc with autoLogin.ArchivePath(). That is why it needs its own includes for the archive and error headers. The logic is correct in both places. It is simply duplicated, and neither copy can be reached from outside its file.

I'll move the helper out of the anonymous namespace and give it the clearer name ExtractArchiveLog. I'll declare it in the open-commands header next to NoValidRecordMessage, with a short comment on its contract. Then DownloadAndReport can call it, and it already includes that header. I'd rather not move the helper into the archive module. Throwing EArchiveError with RefusedArchiveMessage is command-level reporting, and the open commands are where that wording already lives. Both open call sites switch to the new name and behave exactly as before.

The download file can drop its direct includes of LogArchive.h and Errors.h. I still need to confirm that the header makes TLogArchive visible for the new declaration. TOpenContext probably already needs it for its arc member, but I'll check. The early return when ArchivePath() is empty stays ahead of extraction. A test should pin down two things: a download whose archive yields no log raises EArchiveError with the same message the open path gives for that archive, and a download with no archive path still returns false without attempting extraction.